The render-state and format name tables in the D3D trace/debug output name far more values than the viewer ever sets: most of the fixed-function render states (fog, stencil, dithering, specular, texture factor and so on) and all the depth-stencil formats. Keeping and maintaining those entries is noise. Trim both tables down to the render states and texture formats the viewer actually uses. Any other value should still print as its plain number. The tables should carry a short note saying this, so nobody "fixes" them later by adding the full enum back.

Right now RenderStateName and FormatName each build a static array of Named entries with the N macro and hand it to lookUp. When lookUp finds no match, it falls back to str(value), so an unlisted value already prints as a number. The render-state table covers most of the D3DRS_ enum: z/fill/shade modes, alpha test, fog, stencil, lighting extras, colour write, blend op and more. The format table includes the depth formats D32, D15S1, D24S8, D16_LOCKABLE, D16, D24X8 and D24X4S4. The viewer never sets most of these, so the tables mostly describe things we don't do.

Since lookUp already falls back to numbers, shrinking the tables loses no information. It only changes how unlisted values appear. I considered generating the full enum or leaving the tables as they are. Neither fits the intent that the log should name what the viewer touches. So I'll keep render states to ZENABLE, CULLMODE, LIGHTING, ALPHABLENDENABLE, SRCBLEND, DESTBLEND and MULTISAMPLEANTIALIAS. Formats keep UNKNOWN, the 32/24/16-bit colour formats, A8 and L8, and drop every depth format. I'll put a one-line comment above RenderStateName explaining the policy. X4R4G4B4 moves next to the other 16-bit formats, which is harmless because every entry holds a different format value, so the order would only matter if two entries shared a value.

I still need to check the call sites to confirm this list really is complete. If the viewer sets something I'm removing, such as ZWRITEENABLE, ZFUNC or a depth format for its depth buffer, the trace will show a number where it used to show a name. That's readable, but worse. Any test or golden output that expects names like D3DFMT_D24S8 or D3DRS_FOGENABLE will need updating. I should also check whether the N macro's output format (prefix plus name) is assumed anywhere else.

A test should pin down that each kept render state and format maps to its prefixed name. It should also check that a dropped value, for example D3DRS_FOGENABLE or D3DFMT_D24S8, now comes back as exactly the string str produces for that numeric value. Finally, it should confirm that a value outside any enum still falls back the same way.